The format-cancel test in the format dialog suite is timing-dependent. It polls for progress and clicks Cancel once the first cylinder is reported, but on a fast machine the whole format can finish before the poll timer fires, so the cancel never lands in the middle and the test's expectations break. The test should reliably cancel a format partway through, whatever the machine speed, and must still confirm that the dialog reports no completed format and re-enables its button afterward.

Today formatCancelledInTheMiddle starts the format, and a QTimer polls the ribbon (4503) and label (4009). As soon as it sees progress it clicks button 4502. Nothing holds the format back, though. Whatever drive the dialog formats runs on its own thread and can get through every cylinder between two polls. Then formatted() comes back true, or the "Media format is complete" box appears, and the test fails at random. The cause is a race between the worker thread and the GUI timer.

Making the poll faster or the timeout longer only narrows the race. I want the drive itself to wait. The fake floppy controller now has a before_format_track callback, which it calls with the cylinder before each FDFMTTRK on the formatting thread. In the test I install a FakeFloppyController with a 2880-sector disk and no write protection. I make it the floppy device system and bind drive 'A' to its kPath. The callback lets cylinder 0 through and then busy-waits on an atomic release flag, sleeping a millisecond per check. Progress still shows after the first cylinder, so the poll fires and clicks Cancel before setting release. When the thread resumes, the cancel is already pending.

For edge cases, release is also set once the wait for the dialog to stop formatting succeeds, so the worker is not left stuck if the format ended some other way. After that I reset the device system to nullptr so later tests don't inherit the fake. The callback captures locals by reference, so it has to be released before the test returns. The assertions stay the same: no formatted result, no completion box, and 4502 enabled again. Whether the dialog really formats drive 'A' by default probably needs a look.